After a data file is reported, the receipt message pops up while the submissions list behind it still shows the old state. The new submission only appears once the message is dismissed. The list should already show the new file while the user reads the receipt.

In showReceipt the panel fills in the receipt details, then calls showMessage with the receipt number, contents, findings and saved path, and only then calls refresh(). showMessage is probably modal and blocks until the user closes it. If so, refresh() does not run while the message is open, and the list behind it stays stale. The fix is to call refresh() before showMessage, not to make the message non-modal. A non-modal message would change how every caller of showMessage behaves, while reordering touches only this path. I add a short comment so nobody moves the call back after the message.

Nothing else in the method depends on the order. The message text is built from submission and file, not from the list's state, so refreshing first does not change what it says. It still needs a look whether refresh() could itself raise a message or fail in a way that gets in front of the receipt. A test should show that when the receipt message appears, the list already holds the new submission. It should also show that refresh() still runs exactly once on this path.